The wall-clock bounds in the regex and string replacement tests are fixed numbers. Those numbers suit an optimised build, so the tests can fail under AddressSanitizer or ThreadSanitizer even though nothing is wrong. The bounds should stretch when a sanitizer is active and stay as tight as they are in normal builds.

The test ReplacingAMillionMatchesTakesLinearTime replaces a million matches, times the work with steady_clock, and asserts it took under 10.0 seconds. The comment next to it says an optimised build needs a fraction of a second and that the bound leaves room for the sanitizers. A fixed constant can only guess at that room, though, and a sanitized binary runs many times slower. Similar fixed bounds of 2, 8 and 10 seconds appear in the exec, search, hostile-compile and stringex tests, so the problem is not limited to this one test.

One option is to raise every constant, but that would weaken the check in normal builds. Skipping timing under sanitizers would also hide real quadratic blowups. I would rather add a shared header that detects ASan or TSan, using g++'s __SANITIZE_* macros or clang's __has_feature, and exposes a kSlowdown factor. The factor is 6.0 when sanitized and 1.0 otherwise, and each bound gets multiplied by it. Normal builds then keep exactly the same limits. Each affected test file needs the include.